When a member inside an archive is opened in asynchronous mode, it should behave exactly like the same file sitting loose on disk: the same bytes from every read, the same return counts, and the same position after seeks from the start, from the current position and from the end. Unlike a loose file, a member should never report being busy, because its data is already decoded in memory. This must hold for both LZ-Huffman-coded and stored members. At present nothing pins this down, so callers that poll for completion cannot rely on it.

As I understand it, an archive member is probably decoded into memory when `ArchiveAwareOpen` is called. A loose file opened with the same arguments goes to the real file layer, and its reads may still be in flight when `ArchiveAwareRead` returns. Code that polls `ArchiveAwareIdleCheck` should work with both. For a member, the honest answer is that it is always idle: the data is ready when the open returns, and every read is done before it returns. I still need to check that the asynchronous path for members really takes this shortcut and does not pass through some state that reports busy.

I prefer to state the member's behaviour this way rather than make members truly asynchronous with a background copy. The bytes are already in memory, so deferring the copy would only add races, and callers would see no difference except more waiting.

The test writes one archive with the same 3000-byte payload stored twice, once LZ-Huffman-coded and once stored, and puts an identical loose copy next to it. For each member it checks that the idle check returns 1 straight after the open. It then walks three seeks in parallel on the member and the loose file: zero from current, 700 from set, and -60 from end. After each seek it reads 100 bytes from both. The -60 from end case matters because it is a short read near the end, so the two return counts must agree, and not just the buffers. The member has to be idle right after the read. The loose file has to be waited on before its buffer is compared, which needs a polling helper like `test_support::WaitFor` in the test support folder. I need to confirm that helper exists, or add it, and include its header. The loose handle is rewound before each member pass, since it is shared across both members. Both closes must return 0.

The test pins down four things: the member is never busy, its bytes and read counts match the loose file's, `ArchiveAwareTell` agrees after every step, and all of this holds for both codings.